Schedule 5's eligible-dependant claim does not know whether the named dependant is an adult, so line 30425 cannot be decided from their age. Line 30450 also cannot leave that dependant out. The federal calculation should determine, from the dependants page, whether the dependant Schedule 5 names is 18 or older at year end, and record which dependant was claimed.

Right now the federal calculation hands Schedule 5 the proration days, the days in the year, the marital-change flag and the spouse details. It says nothing about the eligible dependant. The schedule holds that dependant's name as text, but its age lives on the dependants page. Line 30425 depends on whether that person is 18 or older, so the form needs a flag it can read. I'm giving that input the id 12 next to the other Sch5 ids, because the form library keeps ids like this for its inputs. Still to check: that id 12 isn't already in use on Schedule 5.

In Stage3 I look up the name with FindByName on the dependants info and set the flag only when a match is found and AgeAtYearEnd is at least 18. If there is no dependant info or no match, the flag is false. Once Calculate01 runs, I store the slot + 1 in T1C::EligibleDependantSlot, but only if 30400 or 30425 is present. Line 30450 can then exclude that person, and 0 means none. Tests should cover ages 17 and 18, a name that matches nothing, and a claim that comes out empty.